Redrawing curves with many points is slow. Each thin line segment is drawn as a scaled pen, even when the scaled width comes out at one pixel or less. A decimated plot also has no way to hand the canvas a batch of unconnected segments in one call, so every short vertical bar costs a separate draw. Redraws of large series should be fast, and thin lines should still look the same.

Right now applyPen builds a QPen whose width is std::max(Pen.Width, 1) times lineScale_. That width is set as a non-cosmetic width, so Qt strokes even hairlines through its general path and the result depends on the painter transform. When the scaled width is 1 or less, I make the pen cosmetic. Qt then draws it with its fast hairline path, and the stroke does not follow the transform. Widths above 1 keep the current behaviour, and cap and join styles stay as they are. A point to check is that a cosmetic pen at a fractional width such as 0.5 still renders about as thin as before on a high-DPI device.

The curve code, which now caches plots and rounds with llrint, probably wants to draw its per-column min/max spans as separate segments. Packing them into one polyline would connect bars that should stay apart. So I'm adding a Lines method that reads the points in pairs and passes them to QPainter::drawLines in a single call. Fewer than two points draws nothing, and an odd trailing point is dropped. Tests should cover an odd point count, an empty input, and a sub-pixel width that comes out as a cosmetic pen. The header declaration and the callers still need to be updated.